When a KR960 or KR960-8 unit reports its state, register 0x72 is always reported as zero. It should carry the unit's own split level and rate. Monitoring tools read that register to learn how the unit is configured, so a constant zero hides the real settings. The decoded state, including the multi-byte form of 0x72, should show the unit's own value.

Today the Packet132 expectations for both the KR960 state-datagram test and the KR960-8 control/network-configuration test put 0x00 in register 0x72. In the later KR960-8 snapshot, where 0x72 is three bytes wide, all three bytes are zero. So whatever fills 0x72 probably never places the unit's own split level and rate in the first byte, even though the incoming datagrams in these fixtures presumably carry it. That decoding fix belongs in the packet-handling code, which I still need to look at. The tests then have to expect 0x23, the split level and rate for these fixtures, in the first byte.

I want the change kept narrow. Only the first byte of the three-byte form takes the unit's value. The other two stay 0x00, so I am not guessing at data for other units or records. All other expected registers in these maps stay as they are, for example 0x1E, 0x1F, 0x21, 0x2B, 0x77, 0x78 and 0x7C. The tests should pin 0x23 in every snapshot, both the single-byte and the three-byte form, and in both unit variants. That also guards against the value being lost when the state is refreshed.